In the display plan dialog, the hints on the ambient illuminance and screen reflection fields are always in German, even when another language is chosen. The rest of the form is translated, and screen readers name fields in the chosen language. These two hints need to follow the chosen language too, and the reflection hint should also state the unit. The warm-up caption "über / min" makes no sense on its own, so its label should say what is measured over that time. Translators also need a way to provide these hint texts.

Right now the dialog builds the AmbientEdit and ReflectionEdit fields with tooltips set from German string literals. That happens before TranslateForm runs against the forms language file. From the way this dialog treats them, the forms file probably carries no hint entries for these plain edits. So the tooltips never change and stay German. The warm-up group has a different problem in its labels. The window field's caption, "über / min", only made sense read straight after the limit field, and it is meaningless to a screen reader or on its own line.

I want the tooltips to come from the messages file through Msg, with keys dispPlanAmbientHintMsg and dispPlanReflectionHintMsg. The German text stays as the fallback. One could add entries to the forms file instead. But the forms file is keyed to form objects and seems to hold captions, not hints for these fields, and Msg is already how runtime text is localised elsewhere. The results form uses it for column headers, for example. I will set the tooltips after TranslateForm and WatchFormEditorKey. That way nothing in the translation pass can overwrite them, and a short comment will record why they live there. The reflection hint also gains the unit, cd/m², which the caption shows but the old hint did not.

The warm-up caption becomes "Drift gemessen über / min". That is a caption, so it probably also needs its entry in the forms language file updated. Otherwise translations keyed on the old text may no longer match. The same holds for the two new message keys: the messages files for the other languages need entries, or users get the German fallback. The accessible-name loop runs after this and reads label text, not tooltips, so it is not affected.

A test should open the dialog with a non-German language loaded. It should check that both tooltips match the messages-file text, and that they are not the German fallback when translations exist. It should also check that the warm-up window label carries the new caption, and that its accessible name matches it.